Reading a word list, Status.ini or a book header takes the whole file into memory, whatever it is. A FIFO, a folder, a link to /dev/zero or a huge file can hang or exhaust memory. Only regular files should be read, and never more than each caller needs.

Today `readAll` opens the path with QFile and calls its `readAll`. Nothing checks what kind of file it is, and nothing limits the size. `isFile` relies on QFileInfo. So a FIFO can block, /dev/zero never ends, and a large file is loaded whole. I can't fix this by checking the size first and then reading everything. The reported size is only a hint: a file can grow while it is read, and /proc files report none. Instead, `readUpTo` reads in pieces up to a cap. `readStart` opens the file only through the regular-file check and returns the bytes with a `whole` flag. When it got all `maxBytes`, it sets `whole` by trying to read one more byte.

Status.ini and the book header only need their first fields, so a fixed cap is enough for them. The index reader goes through the bounded text reader instead. It must accept a cut-off last record when the file is not whole. Tests should cover a FIFO, a folder and a link to /dev/zero, which must fail to read. A file longer than the cap should yield the pairs from its start.